When the new-list wizard creates a list, the tax step of every position has to follow the law of the list's pay date. From 2022 the health setting passed to the tax step is always 1. Before 2022 it is the unit's own setting. Today the pay date's law is looked up again for each position's run instead of once per list. Nothing checks that the created positions get the right health setting on either side of 2022. I want the law decided once per list and this behaviour pinned by a test.

ComputationChainSteps decides by itself whether the 2022 rules hold. It does this on every call, by asking bill::SqlBillRates for the law of context.payDate and checking healthDeductibleUntil. TfeLista::ComputePositions runs that chain for each position of the new list, so the same answer is looked up once per person. ChainContext already carries per-list facts that the caller fixes once, such as statutoryCostsAndRelief. The benchmark main also sets authorCosts once through TaxTableHasAuthorCosts. I follow that pattern. I move the check into a free function declared next to TaxTableHasAuthorCosts and add an optional flag to ChainContext. ComputePositions and the benchmark fill the flag once per list. When the flag is unset, the chain falls back to its own lookup, so callers that run a single position need no change. Making the flag mandatory would force every caller to compute it, which is more churn for no gain.

The test has to pin the boundary in both directions. It sets ZmZdr1=0 in kdsParametry so the unit's own value is distinguishable from 1. It then creates a list with the accounting year set to 2025 and to 2021; that year probably drives the pay date. For each run it checks that there is exactly one pl_Podatek call per position of the new list. It also checks that the fifth argument of every call is 1 for 2025 and 0 for 2021.